The history store can record visits and remove them by visit, by site, by time, or all at once. The browser still needs three more things from it. It cannot drop every visit of a single page. It cannot offer past pages in the list under the address box while the user types. It cannot take in visits brought from another browser. Completion should match every typed word against the address or the title and put the pages visited most often and most recently first. An import should never duplicate a visit, and it should never leave the history half-written.

Today HistoryStore removes visits through removeVisitsWhere with a condition string. removeAll, for example, passes the condition "1". The store keeps a pages table, with address, title, host, visits and last_visit, and a visits table that points at it. For removing one page I can reuse removeVisitsWhere, with a subquery that picks the page id by address. Whatever bookkeeping removeVisitsWhere does for the pages table then also applies here, which a hand-written delete would risk missing. The service side needs to add Page to its Removal enum and dispatch it to removePage.

For suggest, I split the typed text with completionWords. Each word becomes a pair of LIKE conditions, one on the address and one on the title, combined with OR. The words are joined together with AND. Each word goes through likeEscaped and is matched with ESCAPE '\\', so a typed % or _ matches literally. Ranking is history::frecency done in SQL: the visit count times a weight for the age of the last visit. The weight is 100 within 4 days, 70 within 14, 50 within 31, 30 within 90, and 10 after that. Ties are broken by last_visit, and the result is cut at the limit. Sorting in the database means I never load every matching page just to keep a handful. If the store has a fault, or there are no words, I return an empty list rather than query. Letter case for Latin letters comes from how LIKE behaves in SQLite. Probably nothing folds other scripts, and the header comment should say only what holds. Throwing away stale requests belongs to HistoryService, not to the store.

importVisits runs inside one transaction. For each visit I upsert the page. A new page starts with visits 0. An existing page keeps its title unless that title is empty, in which case it takes the imported one. Then I insert the visit only if the same page has no visit at exactly the same millisecond. numRowsAffected of that insert therefore counts only the rows really added. When the loop ends, one UPDATE recomputes visits and last_visit for every page from the visits table. I prefer that to incrementing per row, because it stays correct whatever the mix of duplicates and new visits. It costs a pass over all pages, which is fine for a rare import. Any failure, in the upsert, the visit insert, the recount or the commit, records the first error and rolls back, and the function returns -1.

Some cases need care. An import that contains the same visit twice adds it once. The host column goes through hostOf. An empty visit list still commits and returns 0. If the transaction cannot begin, I note the error and return -1.

Tests should pin down several things. Suggest needs every word to match somewhere, needs % and _ to match literally, needs its order to follow the frecency bands at a fixed now, and needs to respect the limit. For importVisits, running the same batch twice should return 0 the second time. The visits and last_visit counters should agree with the visits table afterwards. A non-empty existing title should survive the import. For removePage, only the visits of that address should go.